When a teacher imports or saves a data block on the class server under a title the server already holds, the app asks whether to overwrite the existing block. That question can only end in a refusal, because an exam keeps the figures it was set on. The app should instead say plainly that the title is taken and the block is kept, and ask for a different title.

Today DataBlockStore offers `holds` and a store that can write over row `overwriteId`, so the import path treats a taken title as an invitation to overwrite. On the class server that can't stand: an exam may already be set on the block's figures, and writing over them would change the exam under students. The store knows whether it is talking to the server (`db_.isServer()`), so I'll expose that as `rewritesBlocks()`. Callers then decide before any prompt, rather than asking and then failing.

I also need one wording for the case, next to `NotStored` in DataBlockText. `KeptOnServer(title)` says the server already has a block with this title, that it can't be overwritten because the exam uses its original figures, and to save under another title. The import code still needs a look so it checks `rewritesBlocks()` ahead of the overwrite question. A test against a test server should show three things: no prompt appears, only that one message is shown, and the stored figures are unchanged.